The SDL audio device takes volume and pan in its play settings but cannot play a sample at any rate other than its own. Other backends and callers need to speed a sound up or slow it down, both when a play starts and while it runs. A play at double the sample's frequency should last half as long, and at half the frequency twice as long. A frequency of zero keeps the sample's own rate. A change made mid-play should go on from where the play had got to, and a paused play should stay paused. Freeing a sample should still stop every play of it.

Today the SDL device shapes its output with volume and pan only, and the header comment of the tests says as much: volume and pan are measured in the mixed output and nothing else. SDL_mixer has no per-channel pitch. It plays a chunk's bytes at the rate the device was opened with, so a requested frequency has nowhere to go. A frequency given in the play settings, or asked for later on a running channel, has to be honoured in some other way.

I intend to resample on the device side. For a play whose frequency differs from the sample's, I build a chunk holding the sample's audio converted so that, played at the output rate, it sounds at the requested frequency. Then I hand that chunk to the mixer in place of the shared one. A frequency of zero keeps the shared chunk, so the common path costs nothing extra. Two other approaches come to mind from the existing code. One is a registered channel effect, but effects rewrite a buffer in place and cannot stretch or shorten the play, which is the whole point. The other is reopening the audio device at another rate, but that is global and would retune every channel at once.

The resampled chunk belongs to the play rather than to the sample. It has to be released when the channel finishes, when it is halted, and when its sample is freed. Freeing the sample must still stop every play of it, including looping ones that are really using a private chunk. Otherwise a looping play at 30000 Hz would outlive its sample. The bookkeeping that maps channels to samples probably needs to learn about these owned chunks, and that needs a careful look.

Changing the frequency of a running play is the harder case. I need to know how far into the sample the play had got, build a chunk from that point at the new rate, and restart the channel on it without losing its volume, pan, loop mode or paused state. A paused channel must stay paused after the change and must not make any sound until it is resumed. Rounding matters at the end: half of an odd remainder should round up, so the rest of the play should take (remaining + 1) / 2 frames at double speed.

The tests measure durations rather than trusting the API. I add a post-mix counter of frames whose summed channel magnitude exceeds the tone level. Its settled reading waits for at least two more buffers to be mixed, so that the buffers in flight are counted. The test plays the 4410-frame tone once at 88200, 22050 and 0 Hz, and expects about 2205, 8820 and 4410 sounding frames, each within one frame. It then starts a looping play at 30000 Hz, frees the sample, and expects the channel to report that it is no longer playing.

A second test writes an 8820-frame tone and lets it play until at least 2000 frames have sounded, then pauses it. The count must settle below the full length. It then sets 88200 Hz and checks that the channel is still paused and the count has not moved. After unpausing, it waits for the end and expects played + (8820 − played + 1) / 2 frames, within one. That pins down both the resume position and the rounding.